If a FIFO sits in a folder under a picture's name, such as "fifo.jpg", asking for its image size by content hangs. The open waits forever for a writer that never comes. Asking about such a file should return "not recognised" at once, the same as for folders and empty paths.

The size reader opens the path through HeaderFile, which calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor for its size. Opening a FIFO for reading blocks until some process opens it for writing. So GetImageSize in DetectionMode::ByContent never gets as far as checking the signature. ToDIB has the same blocking open, even though it already rejects anything that fstat says is not S_ISREG.

I could stat the path before opening it. That leaves a gap in which the name can be swapped, and it costs a second lookup. Adding O_NONBLOCK to the open is simpler: a FIFO opens at once, and a regular file reads normally. The existing checks then turn the FIFO down. HeaderFile's size handling for a FIFO still needs a look. ToDIB gets the same flag.

The test creates a FIFO named fifo.jpg with mkfifo in the temp directory, which needs sys/stat.h. It asserts that the call returns "not recognised", so it would hang if the blocking came back.